When two tavro commands run at the same time, each one reads the config file at startup and later writes its whole in-memory copy back. The last one to save silently overwrites whatever the other one saved. Here is an example: `logout` of one workspace runs while `ws use` or `project use` runs in another terminal. The result can be a lost sign-out, a lost workspace choice, or a signed-out workspace that reappears. Concurrent commands should each keep their own change. A command whose report to the user cannot be written should also leave the config untouched.

Today Logout, WsUse and ProjectUse change s.Cfg in memory and then call s.Save(), which writes the whole Config that Load read. Logout erases each slug as it goes and clears Cfg.workspace if the current one is gone. WsUse sets Cfg.workspace. ProjectUse sets the project on both Cfg.workspaces[s.Slug] and s.WS. Each of these writes a snapshot that may be stale. Anything another process saved between this command's Load and its Save is lost. Worse, ProjectUse's operator[] would recreate an entry that another process has just logged out of.

Session now offers Update, which takes a lambda. Under a lock it rereads the file, reapplies Load's overrides, applies the lambda, saves, and makes the result Cfg. So each command should express only its own delta as a lambda over the freshly read config. Keeping Save and merging later would not help, because the read-modify-write has to happen under one lock.

Logout still does revocation and token-store deletion per slug outside the lock, since those involve the network and the credentials file. It collects the slugs into a list and erases them all in a single Update, then clears cfg.workspace if it no longer names an existing entry. That check runs against the reread config, so a workspace another process switched to in the meantime is judged correctly. ProjectUse must use find rather than operator[] so a workspace signed out meanwhile stays signed out. I'll drop the s.WS assignment, since Update replaces Cfg anyway and the command ends there; probably worth a look whether anything still reads s.WS afterwards. For WsUse and ProjectUse I'll print the message first and check Written(*env.out) before updating. A failed report then fails the command before anything is saved, which is the order users expect from "do it and tell me".

Tests should pin a few things down. One: a logout interleaved with another process adding a workspace keeps that workspace. Two: project use on a workspace removed after Load does not recreate it. Three: ws use whose output stream is broken leaves the file unchanged. The config-level test already covers many processes updating at once, so these can stay at the command level.